The heal only gives knot-independent results when it is entered through the host-side duplicate path, and even there only the knot vectors and domain ends are moved onto [0, 1], not the surface's 2D curves. A group healed through the kernel directly still finds its seams and heals differently depending on the knot values an exporter wrote: offsets, scales, an end a round-off from 0. The topology and heal should not depend on knot values anywhere, and every surface should come back on its own domain.

Right now `DupNurbs` calls a local `UnitDomain` on each surface after the matrix checks. It maps both knot vectors onto [0, 1] with `NormalizeKnots` and moves umin/umax and vmin/vmax by the same arithmetic, so an end still equals its knot exactly. It has two weak spots. It leaves `srf->curves` untouched, so any 2D curves probably stay in the old parameter space. It also divides by the knot range without checking that the range is positive. More important, it lives only in this host file, so callers that go straight to the topology setup and heal get no normalization.

I want to move the work into the boundary-structure code, where the stitch setup normalizes each copy it makes. The new routine rescales the 2D curves by the scale that `NormalizeKnots` returns. It refuses a null record, a non-surface record or an empty range, returning -2 and leaving the record as it was. Once that is in place, `UnitDomain` and this file's knots include go away, and the host keeps its own knots. I still need to check that the healed surfaces really come back onto the caller's domains. A test should heal the same lossy export with knots on [0, 1], as an exporter wrote them, and with several scales and shifts. It should expect the same control points to round-off, end knots and vmax exactly equal to the originals, and inner knots equal to round-off. The seam-pairing test should also run over these knot variants.